The end-of-run summary always reports "Rows: N in M CSV files", even when the tool is writing Parquet output. That misleads users about what was produced. The summary should name the output format actually in use, saying "CSV" for CSV output and "Parquet" otherwise. All other summary fields and formatting should stay unchanged.

Right now progress_format_summary builds its line with snprintf and a fixed format string that hardcodes "CSV files". The format string has no notion of the output format, so once Parquet output exists the summary is wrong whenever it is selected. The writer side already exposes output_file_extension() through decode/csv_writer.h. I would rather ask that function than add a format field to RunSummary, which would mean threading the value through every place a summary is filled in. So I include the header and pass a "%s" argument: "CSV" when strcmp of the extension with ".csv" is zero, "Parquet" otherwise. That assumes only two formats exist, and the mapping probably needs revisiting if a third is added.

The argument must sit between the csv_files count and the folder's precision and pointer pair, or the varargs will misalign. The csv_files field name stays as it is for now. A test should format a summary under each output mode and check that the word is "CSV" or "Parquet". It should also check that the rest of the line, including the rounded elapsed time, is unchanged.